vprint can't print a file with the high-resolution option, where an image above 500 dpi across is printed in two column phases, or with the image mirrored across X. The printer supports both, but the tool can't ask for them, so those jobs can't be tried from the command line. vprint should accept `--halve-x` and `--mirror` as bare switches, off by default, and refuse them with a value. Also, when a file has more planes than the machine has colours, the warning should say exactly which planes go unprinted, and it should appear on standard error as well as in the report.

The test helper `Parse` puts "vprint" in front of the words and builds the `char*` argument vector inline before calling `ParseVprintArguments`. The print tests elsewhere already build jobs with `halveX` and `mirror` set, for example `Job(8, -1, 0, true)` and `Mirrored(...)`. So the printer side exists, and what's missing is the tool's options and their path into the job. `ReadVprintOptions` needs to read the two switches with `args.Has`. `RunVprint` needs to copy them into both the `VprintReport` and the `KitFileJob`, and the usage line and option help in `kTool` need updating. The report text should probably show the two settings too, which I still need to check where the report is written.

For parsing, I'll pin down the defaults: after a parse without them, `opts.halveX` and `opts.mirror` are false, and after `--halve-x --mirror` both are true. The table of checked arguments gets a case where both switches go through with exit 0. It also gets `--halve-x=1`, which must be refused with status 2 and a message naming "halve-x", because a switch that takes no value shouldn't quietly accept one.

The planes warning is the second need. `RunVprint` already warns when `report.planes > profile.colours`. I want it to name the unprinted planes: "plane 4 has no heads and is not printed" for one extra plane, and "planes 4 to 7 have no heads and are not printed" for several. Planes are counted from zero, so the first missing one is `profile.colours` and the last is `report.planes - 1`. That's the off-by-one to watch. The singular and plural forms differ in both the noun and the verb, so the test covers one extra plane and several.

To exercise standard error, the new test has to call `VprintMain` with a full command line that already starts with "vprint". So I'll pull the argument vector construction out of `Parse` into a small `Argv` helper that returns pointers into the caller's words, and have `Parse` use it. The 30 by 40, four-plane, 2-bit layout at 720 by 1440 is now written out in one test and would be needed again. I'll make it `SmallLayout()` and let the print test override the height to 20 and yDpi to 2400. While there, I'll correct that test's comment: 2400 is the L profiles' heads' 600 dpi times four passes, while 1440 is the S profiles' resolution in four passes.

The test runs on `S-small`, which prints 4 colours, with 4, 5 and 8 planes, each file written by the existing `BadFile` helper into its own out folder. With 4 planes the exit status is 0 and standard error is empty. With more planes the status is 1, because the sheet cannot equal the file. Standard error then starts with the "vprint: warning: ..." line and also carries "vprint: the sheet does not equal the file (see OUT/report.txt)". The ordering is checked by an `rfind(…, 0)` prefix test.

In every case `report.txt` must equal what went to standard output, and with more planes the report must contain the warning without its "vprint: " prefix. That ties the two outputs to one text, so they can't drift apart. I'll also need to confirm that `VprintMain` actually echoes report warnings to standard error ahead of the mismatch line.